The outline sheet treats everything drawn over a study as part of it. Grid lines become shapes, and areas such as the key's stamp or cell names get numbered. The outline, including the batch outline, should leave that overlay out, as the window does.

OutlineStep takes only the study, the canvas settings and the outline settings. It builds the sheet from every pixel of the study. The key counts each patch's colour, so a grid colour drawn into the study becomes a keyed tone, and patches under a stamped area get numbers. The sheet and the trace need to know what was drawn over the study. That means colours to leave out of the key, and areas where no number goes. I am widening OutlineStep's signature to carry that, not filtering afterwards, because the key and the label placement both depend on it. The batch writer fills the overlay from its grid option.

This file is a benchmark that calls OutlineStep. Its study has nothing drawn over it, so it passes an empty overlay in the new second position. That keeps it measuring the same work it measured before. A test should check that grid-coloured patches are counted as unkeyed, and that poles inside covered areas get no label.